Loading a file into the probe takes whatever name it is given and lets the media libraries decide what that name means. A name such as "concat:a|b.mp4" or "file:c.mp4" gets read as a protocol rather than as a file. A named pipe can block the open indefinitely, and directories or devices such as /dev/null are attempted too. The probe should open only regular files and take every name exactly as written. Anything else should be refused with a clear reason that names the kind of file, so that a batch never hangs or converts the wrong file.

The probe tests today cover ordinary media, broken files and forced formats. Nothing checks what happens with a name that is not a plain path to a regular file. The open path probably hands the name straight to the libraries' input opening. That call guesses a protocol from a prefix before a colon and happily opens a pipe, a directory or a character device. With a fifo that means waiting for a writer that never comes. The other tests expect "'<name>' is a named pipe, not a regular file" and the directory equivalent to appear as a row's fail reason. So the wording has to come from the probe itself, and the probe's tests should fix it.

My plan is to check the file's kind with stat before anything is opened. If it is not a regular file, LoadFile fails with "'<name>' is <kind>, not a regular file", and the probe is left closed. After that check passes, the libraries should be told plainly that this is a local file, so no prefix in the name can pick a protocol. One alternative is to refuse names containing a colon, but that would turn away legitimate files such as "concat:a|b.mp4". Another is to prefix relative names with "./", but the choice should not hinge on path-shape guessing. The CLI engine tests still expect "file:" inputs to work there, so this strictness belongs to the batch probe only, and the engine's own opening should probably stay as it is. I still need to check that the two really go through separate code.

The missing-file case needs its own message. The test expects "gone.mov : no such file or directory", with the name exactly as given, trailing blank included. That is probably the stat failure put into words, not the libraries' error string, so I must make sure the message is built from the name unchanged.

Edge cases go in the name table: a trailing blank, a "concat:" name containing a pipe character, a "file:" prefix, a leading dash and an embedded newline. Each odd name is a copy of film.mp4 at 176 wide. Decoys of sample.mov at 320 wide sit where a misreading would land: "clip.mov", "b.mp4" and "c.mp4", plus an empty "a". A width of 176 therefore proves the exact file was opened. These names are relative, so the test needs a small RAII helper that switches the working directory into the temp folder and restores it afterwards.

For the refusals, every case first loads sample.mov successfully and then loads the bad name. This checks that a refusal also closes what was open before, using ExpectClosed. The fifo case must not be able to hang the test. A writer thread opens the pipe for writing. If the probe wrongly opened it for reading, the writer closes at once and the probe sees end of file, so the test fails instead of hanging. Otherwise, a non-blocking reader opened after the loop releases the writer before the join. /dev/null serves as the character device.

This needs fcntl, sys/stat, unistd, thread, filesystem and fstream in the test file. The CLI and GUI tests elsewhere expect the same reasons to flow through to rows and output, so the probe's message has to be the one they surface.